While the system resolver is known, the filter sees a DNS answer only as the inbound bytes of the lookup's own flow. So it reads an answer only once that lookup is decided. An answer can wait behind a paused lookup, and it can be lost once the lookup's per-flow datagram count is reached.

What is wanted: each answer reaches the filter at once as the inbound bytes of the resolver's own flow from that DNS server, with running offsets, whichever app asked. The lookups themselves are still decided under their app, but they show no answers. Answers should not count against the per-flow datagram limit.

Today `datagramArrived` does everything inline. It builds a key from the local and remote endpoints and ends the flow if it has been idle too long. If there is no flow, it creates one, but only for an outbound datagram or a DNS answer, and only when the table has room and the first datagram can be held. It then holds the datagram while the flow is deciding or paused. Identification asks `kernel_.origin.owner` for the socket's owner, so an answer's flow belongs to the app that looked the name up. The answer sits in that flow's `held` list until the verdict and is shown at offset 0 of a flow that ends once decided. The filter's view of answers is therefore hostage to each lookup's verdict. A paused lookup keeps its answers from the filter, and `heldDatagramsPerFlow` caps answers just like other datagrams.

When `options_.resolverToken` is set, I want each answer read at once through a separate flow that belongs to the resolver and faces the server. The lookup's flow is still followed so it can be decided and dropped under its app, but it asks to hold nothing, so its held size is zero. To let the answer path reuse flow creation, I split the inline code. `follow` finds or makes a flow. `roomForFlow` keeps the "check timers once, then test the limit" behaviour. `newDatagramFlow` creates and identifies a flow, and `hold` does the holding. The key builder moves into a shared `DatagramFlowKey` so the answer-reading code can build keys the same way. Answer reading itself, together with `releaseAnswers` and `afterAnswersRead`, moves out of this file. An alternative would be to keep one flow per lookup and relabel it as the resolver's. That would still tie reading to the lookup's decision, which is the problem I am fixing.

The resolver's flow has no socket of its own. So `identifyDatagramFlow` takes a `resolverAnswers` flag and passes no socket owner, and the flow keeps that flag. Dropping such a flow must not queue a kernel drop in `pendingDrops_`, because the kernel has nothing of its own to stop for it. After a verdict other than a pause, the resolver's flow closes unless it is inspecting. That way a later answer finds a flow that is decided again, rather than one left paused or dropped.

Holding changes as well. Answers no longer count toward `heldDatagramsPerFlow`: I track `heldOthers` for everything else and reset it wherever `heldBytes` is cleared. Answers stay bounded by the byte room passed in and by `heldDatagramBytes`. Each held datagram now records its `local` endpoint, because one resolver flow gathers answers for many lookups' ports. If an answer cannot be held, I report it through `answerLost` instead of dropping it silently.

A paused resolver flow that runs out of time, or is resumed with another pause, would drop answers the filter never read, even though the apps already have them. `abandonPaused` reports each of those answers as lost before dropping the flow. In `checkDatagramTimers`, such a flow also ends as decided, the same way a lookup does. The options need a per-server byte room for answers and a note that answers are exempt from the datagram count. The header's description of UDP handling needs updating too.

The test should set a resolver token and give the lookup's port an app owner. It then delivers two answers and expects exactly one resolver flow, whose source app is the resolver, and two lookup flows owned by the app with distinct identifiers. Every inbound call should go to the resolver flow, with "first answer" at offset 0 and "second" at offset 12. There should be two flowClosed reports, one for each lookup, with inbound counts 12 and 6. Finally, after `udpIdleTimeout` passes, the resolver's flow should close and report what it read.